The value panel handles some declarations badly. A value marked "!important" fails to select its drop-down item, its number or image address, and its colour swatch. A value that matches no drop-down item (say "inherit" for font-size) leaves the drop-down blank. A background-image such as url(a.gif) without quotes, or "none", leaves the edit box empty, and typing "none" or "linear-gradient(...)" there gets wrapped in url("..."). The editors should show the value without the importance mark, and the current-value line should still show it. Other values should be shown as text. Written-out image values should be kept as typed.

Today planValuePanel takes the stored declaration text as it is and hands it to every editor. For a combo property it searches p.fill.combo1 for an item equal to the value, ignoring case. For a length it calls splitLength. For a colour it calls ColorTextToColor. For background-image it calls imageAddress. All of these see the trailing "!important", so "Center !IMPORTANT" matches no item and colours probably read as nothing. A length such as "12px !important" comes back as a partial split, so the edit box is flagged as showing only part of the value. The mark belongs to the stored declaration, and the editors should never see it.

I will strip it once at the top. I keep the untrimmed text as whole and build a bare copy through splitImportance from the declaration code. value then points at the bare copy, and every editor and parser reads that. nowData keeps display(*whole), so the current-value line still shows the mark. Likewise, the length and image editPartOf are now set to display(*value), not nowData. As a result "12px !important" no longer counts as partial, since the store keeps the mark itself. I prefer this over teaching each parser about "!important", because that would spread one rule across four places.

The combo search currently lives only in the plain-combo branch, and on a miss it sets nothing. I will lift it into a small lambda, showInCombo. On a match it sets comboIndex. On a miss it puts the value into comboText, so something like "inherit" appears in the drop-down's edit line and is not lost. The length branch can use the same lambda when splitLength fails and the property has a combo. Then "auto" for margin-top selects its item, and "inherit" for font-size shows as text. A property like top, with no drop-down and no number, still shows nothing.

For colours I also fill p.color from readCssColor on the bare value. That keeps the alpha of rgba()/hsla() forms, which the swatch TColor alone cannot carry. The transparent check keeps comparing the bare value to TransparentValue.

Background-image needs work in both directions. When planning, a value that imageAddress does not recognise should go into the edit box as written, so "url(a.gif)" and "none" show as they are. When composing, composeEditValue currently wraps every edit in url("..."). I will add a check for text that is already an image value. It covers a keyword (none, inherit, initial, unset, revert, any case) and a function, meaning a run of letters, digits or hyphens followed directly by "(". The check trims first. Such text goes through unchanged, and anything else is still wrapped as an address. This needs cctype for isalnum, cast through unsigned char for CP932 bytes. A bare "(" with no name, or a name with no "(", still counts as an address.

Tests should cover several things. A case-mixed "Center !IMPORTANT" should select [center]. "1.5em ! important" should put 1.5 in the box. "inherit" for font-size should appear as combo text. "top: auto" should show nothing. background-image should show a.gif for url("a.gif") !important and none for "none". In every case nowData should equal the stored text. An rgba colour with !important should give CssColor{clBlack, 0.5}. The existing expectations for "url(a.gif)" and for "12px !important" as partial have to be updated to the new behaviour.